Several statements in the batch evaluation source are wrapped in ways the project's formatter would not produce. One call to evaluateBlock runs past the column limit. Others break early or late compared to the usual layout: the PointGroup initialiser, the PEP_SIMD target loop, and the block-0 call. As a result, running the formatter over the file produces spurious changes, and a formatting check in CI or review would flag it. Bring the file into line with the configured formatting so that later changes show only real edits. Behaviour must not change in any way.

The file currently mixes hand-wrapped and formatter-wrapped code. In evaluateBatch, the worker lambda's call to evaluateBlock keeps blockBegin(b) on the first line, which pushes that line past what looks like a 100-column limit. The calling thread's call for block 0 is broken after the assignment operator even though the whole right-hand side fits after "outcomes[0] =" with one continuation aligned to the opening parenthesis. In evaluateBlock, the brace initialiser for detail::PointGroup puts std::span(polarisations).first(n) on its own line when it fits beside p.angle.subspan(first, n). In environmentSimdTarget, the range-for over the four SimdTarget values wraps inside the braced list instead of before it, which is where the formatter prefers to break.

My plan is to re-wrap just these statements the way the formatter lays them out: bin-packed arguments aligned after the open parenthesis, and lines filled up to the limit. I'd rather not hand-tune other spacing, and I won't touch unrelated code in this pass. A broader reformat would mix in unrelated noise. It's probably best to run the formatter itself and confirm that it leaves these statements exactly as I wrote them, so the next run is a no-op. Some other files may need the same treatment; that's worth checking, but it's separate.

Nothing semantic moves. The argument order to evaluateBlock stays cutoffs, points, results, options.arithmetic, kernel, then the begin and end block bounds, for both the worker threads and block 0. The lambda captures ([&, b]) stay the same. So does the set and order of SimdTarget values the PEP_SIMD loop compares against via simdTargetName. No new test is needed; the existing suite should pass unchanged. A formatter check in CI is the thing that would pin this down going forward.